The segmented-run test for the simulated module decides where each column's breakpoint may fall by rebuilding the calibration pipeline itself. It loads the profiles, marks the group steps, averages the reference columns, finds the top levels and splits the column points. This ties an end-to-end test to internal helpers and their headers, so any internal rework breaks the test even when the output is fine. I want the test to check only what the public run returns: the breakpoints and the second pieces, against fixed expectations. It should still catch a breakpoint that falls outside the usable range.

Right now the test runs the autosegment tool, then loops over LoadCalibrationProfiles. For each profile it calls MarkGroupSteps and MeanOverReferenceColumns. It feeds the results to FindTopLevels and, per column, uses SplitColumnPoints to get windowLow and windowHigh. Listed columns (c % 3 == 1) must have both the returned breakpoint and instance.segCubicBreaks between windowLow + 2 and windowHigh - 3. Other columns must have 256 and an all-zero second piece. To do that it includes the group_steps, two_piece_fit and image_set headers, so this black-box test depends on how segmentation works inside.

The simulated module has a known level range, and every window lies inside 0..212. So I can replace the per-column window with one fixed bound. A breakpoint two levels inside the window gives at least 2 and at most 209, which matches the old +2 and −3 margins taken at the widest possible window. This is looser than the exact per-column window, but it still catches a breakpoint at an edge or the 256 sentinel leaking into a listed column. That is the failure that matters here. I also considered keeping only the profile loading and dropping the split helpers, but any partial recomputation keeps the coupling.

I fold the two conditions into one EXPECT_TRUE on a `listed` flag, with the column in the message. The second-piece check moves next to the size checks. The three internal includes go away. Each column still needs two pieces, and the second one still needs three coefficients. Both breakpoints are still checked: the value from GetFlatFieldCorrectionPolyval_Seg_2 and the stored segCubicBreaks. Passing null outputs is still allowed. Other tests that reached into internals, such as the image-set loader and the plain ripple comparison, probably need the same trimming.